Several sale-window tests open the register with a long, nearly identical setup. Each one loads the sample shop, registers terminal 7 on the back office, points quv_pdv at its token, opens the session, checks the product indexes, and opens the register with 100,00. These copies are drifting apart and are tedious to keep in sync. I want one shared setup that each test calls, so that a change in how a terminal is brought up only has to be made once.

Today the table-sale window test, the closing window test and the end-to-end closing test each repeat the same steps, and the payment frame test repeats the first four. They call carregarLoja, addTerminal(1, "Caixa 1"), an update of quv_pdv to id 7 with the token, abrirSessao, a throwaway StructureChecker for VerificarIndicesProdutos, and the type/AbrirCaixa/clear dance. TerminalVenda in the terminal_venda.h header already builds its own StructureChecker for the index check. So that header is the natural home for the shared pieces, with TerminalVenda reusing the index helper too.

The variations matter. The table-sale test needs extra quv_pdv columns (update_table_sell = 'true') and must set parametros_venda.codigo_produto_troca_id before the session opens, probably because the session reads it. I'll take an optional string of extra columns, appended with a comma, plus an optional callback that runs just before abrirSessao. The closing test fixes the clock between the index check and opening the register, and the end-to-end test configures the printer in between. For that reason opening the register stays a separate helper instead of being folded in. The payment frame test never opens the register, so it only registers the terminal. Each test should still pass exactly as before.